Two fitting commands need tightening. In the 2D fit, a pixel whose value is not finite should be left out of the fit. After OPTIMISE, RESULTS and SUBTRACT it should still read as not finite rather than being turned into a number. In OLMI, TRANSPOSE should act only when the selected region, once turned, fits the arrays. When it does not fit, the data and dimensions must stay exactly as they were. When it does fit, the transposed region should become the current data. Both matter because bad pixels and silent reshaping corrupt later analysis.

The 2D fit test already sets every variance to 1 and every stored model variance to 7, then runs OPTIMISE, RESULTS, O.K., SUBTRACT. It checks that the peak and background go to about zero and that variances are unchanged. Nothing in it covers a non-finite pixel. So I cannot tell from the test whether the fit skips such a pixel, or whether SUBTRACT writes a model value over it. I plan to mark one pixel as NaN before the run: index 39 * 64 + 49, which `at(a.data, 50, 40)` reads back with 1-based x and y. After the subtraction, that pixel must still be NaN. Whether the optimiser's residual and chi-square sums already skip non-finite data needs a look. If they do not, one NaN would spoil the whole fit, and the existing peak checks would probably catch that too. Subtraction also has to pass that pixel through untouched.

For OLMI TRANSPOSE, the fixture from `drifting_rows` gives 80 columns by 20 rows. Turning the full width would need 80 rows, which these arrays do not have. I want the command to refuse quietly in that case. It should report through the terminal, not by returning a bad status. It should not clip or partly overwrite the data. The test snapshots the 80 × 20 block, runs TRANSPOSE, and requires the data to be identical and `xnumdat` to stay 80.

Next, I narrow the region to 20 × 20 by setting `xendelm` to 20 and transpose again. The new data at (3, 7) must equal the old value at row 3, column 7. The new data at (12, 5) must equal the old value at row 12, column 5, read as `before[11 * 80 + 4]`. Two points off the diagonal are enough to show the axes really swapped. Because they are checked through `at`, they also show the turned region replaced the current data rather than going to some side buffer.

Still to check: how `at` takes its row width after the transpose, and what happens to pixels outside the 20 × 20 block. The test leaves that outside area unchecked, so I should keep the implementation simple there rather than invent a policy.